The lucky-number question in the row option asks for a number in the range 1..99999999. The window, though, proposes the generator's raw state, which can be far above that range, and it accepts any answer up to 4294967295. The proposal and the accepted answers should both stay inside the range the question names, and anything outside it should get the usual input error. Separately, the draw analysis writes into the first tip row even when the user has locked it. It should refuse up front with a message and leave the locked row untouched.

In `BitBtn9Click` the proposal is built as `QString::number(kk::programRandom().seed())`, which is the generator's full 32-bit state. `luckyNumber` parses the answer and accepts anything from 0 to `0xFFFFFFFF`, rejecting only non-digits and a leading plus sign. The prompt names 1..99999999, so the code and the question disagree in two places. A user who simply cancels the input box can get a proposal the question calls invalid. A typed 0, or a number above 99999999 up to 4294967295, is still taken as a seed.

For acceptance I want one named upper bound, `kLuckyNumberMax` at 99999999, and a `luckyNumber` that rejects values below 1 or above it. It keeps the trimming and the plus-sign rule. For the proposal I considered two other ways. Clamping would pile every large state onto the same number. Drawing a fresh value would move the generator, and later results depend on that state, so opening the question must not advance it. `seed() % kLuckyNumberMax + 1` reads the state without changing it and always lands in 1..99999999. The cancelled path runs `value_or(proposed)` back through `luckyNumber`, so a proposal that stays in range also passes the check.

The test needs a state well above the range. Seeding with `setSeedFromInt(-661029866)` gives 3633937430 as the generator holds it. With the input cancelled, the recorded proposal has to lie between 1 and 99999999, and no error should appear. Then I answer 0, 100000000 and 3633937430 in turn. Each must produce exactly "Fehler bei Eingabe der ZufallsZahl". This covers both ends of the range and the raw-state value that used to be proposed. I clear the records between rounds so each answer is judged on its own.

The draw analysis on `BitBtn19` is the second problem. Its existing test says row 1 receives the draw before the last along with its multiplier, and the target row is the first one. If the user has locked that row, the analysis overwrites it anyway. The analysis handler still needs a look to find where that write happens. I want the check to come before the start question, so a locked first row ends the action with one message, a new catalogue entry `DrawAnalysisRowLocked`, and nothing else. Checking later, after the question or after the report is started, would leave a half-written report or waste the user's answers. So the guard goes first, and the message text has to be added to the catalogue.

The test for this writes two draws, fills row 0, locks it and records its texts, then clicks `BitBtn19`. It expects exactly one message with that text, no questions, no report file, the same row texts, and the row still locked. That covers the question, the report and the row the analysis normally touches. Locked rows other than the first are not affected: the existing test locks row 5 and still runs the whole analysis.

Some of the existing test lines are over the line length, such as `listSwitch`, the report comparison and the status-bar stream, so I wrap them and re-align the comments on the queued answers. The assertions stay the same. The handler gets the same wrapping where its lines run long.